The UI test sources no longer match the project's formatting style. Some lines run well past the column limit: long QCOMPARE calls, comments aligned to the wrong column, and short one-line function bodies that the style would split, or the reverse. There are also stray blank lines before a closing brace, and in another test file includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files already match the formatter's output, with no change to behaviour.

The lesson-editor test file has several spots that the formatter would rewrite. typeInto sits on one line, although the configured style wants it spread over three lines here. The comment after ScriptedModal modal{false} is not aligned with the trailing comment on the next member, onEditor. Several QCOMPARE calls comparing readLines or plainLines against QStringList literals go past the column limit. One QStringList literal is split after readLines(s.list) instead of inside the brace list. The prompter-text comparison in the test that refuses to open the editor while text editing is active runs too long. There is also an empty line just before the class's closing "};". None of this changes what the tests check. It only makes the files fail a formatting check and produces noise in reviews.

The other test files need the same treatment, and the changes there go both ways. In one file, a three-line type() body collapses to a single line because it fits. In another, dayButton gets broken up because it does not fit. A long QSKIP message is split into two adjacent string literals. Includes are re-sorted so QAbstractTextDocumentLayout comes before QApplication. Taken together, this shows the edits come from a single formatter configuration, not from hand-picked line lengths. So I run the formatter over the test sources rather than adjusting lines by eye. That way the result is stable and a second run changes nothing.

The main edge cases are string literals and parenthesised QStringList arguments. The extra parentheses around brace lists inside QCOMPARE must stay, because the macro would otherwise split on the commas. The formatter keeps them and only moves line breaks, which is fine. Splitting the QSKIP text into "… cannot stop " and "writes" relies on adjacent-literal concatenation, so the message stays the same, including the space before "writes". The text passed to setPlainText, the expected file lines, and the prompter messages must stay byte-for-byte the same, since the tests compare them exactly against what the UI writes.

No production code changes, and no new test is needed. The check is that the suite builds and every test passes as before, and that a formatter dry run reports no differences on these files. If the project wires a format check into its build, that check should now pass for the test directory.